The scope view treats the beam as if it only lands where it is aimed, so it misses much of how a real tube looks. A long, quick move should leave a faint trace, not a bright line or nothing. Time spent in blanking should pile up at the resting spot in the lower left. The first clock of each line should be spent travelling from that spot to the aimed point. Please make the view show how long the beam spends at each point. Also, the refusal to overwrite the input should say "input" rather than "raster".

As I understand the present renderer, it turns each shown clock of the raster into a spot on the screen. Any time the beam spends in between, either blanked or moving, is not accounted for. So the brightness in the view does not track how long the beam actually dwelt anywhere. The tube's look comes from accumulated dwell time, so I want an accumulator. It should be a square grid of the screen size that adds up time per pixel. It gets two ways of feeding it. One is a rest at a point for some duration. The other is a sweep from one point to another over a duration. The sweep spreads that duration across the pixels it passes through.

The sweep is the subtle part. A move across 40 pixels in one unit of time must leave every pixel on the path lit. Each pixel gets well under a tenth of the time, and the total along the row must come back to exactly 1, within rounding. That makes fast moves faint on their own terms. It also keeps the drawn output honest, because nothing is invented and nothing is double-counted at pixel boundaries. Parts of a sweep that fall off the screen are simply dropped, not clamped onto the edge. Otherwise a move running off the right side would paint a bright column there. I'll test one case that is half on and half off and check that nothing bleeds.

Drawing the grid into a BMP needs a normalisation. The brightest pixel maps to full green. Others scale from there, and untouched pixels stay black. The test rests 10 units at one spot, so that spot should come out at 255. The faint sweep should read above zero but below a quarter of full.

For the raster itself, I'm modelling the video timing. Each line has 1024 shown clocks and 320 blanked. There are 768 shown lines and then 38 blanked lines of 1344 clocks each. During blanking the beam rests at the lower-left spot, (0, 255) on the screen. The first shown clock of each line is spent sweeping from there to the aimed point. So with a uniform raster aimed at (100, 50), the spot gets roughly 1023 clocks per line. The lower-left spot gets the blanked total. The midpoint around (50, 152) gets a faint trace from 768 jumps, and anything off that path stays at zero. I'm giving per-line tolerance because the endpoints of each jump share pixels with the rest positions.

The overwrite refusal says "the raster's own file". Since the tool's input is probably going to be referred to more generally, I'm changing the wording to "the input's own file". The command-line test expecting that message has to follow. The test helpers also need a small header that encodes a beam position as a pixel. I still need to check that the rest of the tool's wording agrees with this.